When SysF.ini holds a line that is not valid Shift-JIS, such as a lead byte with no second byte, the loader warns about it and leaves it out. Saving the settings afterwards rewrites the file from what was read, so that line is silently lost for good. The user only ever gets one chance to notice and repair it. Saving should keep such lines exactly as they were, byte for byte, while still writing the changed values. The next load should then warn about the line again. Separately, loading and saving should report problems to the caller instead of showing messages themselves.

Today SaveSysSettings loads the existing file with IniFile::Load so that keys from other versions survive. It writes the known settings into that IniFile and saves it. If the save fails, it beeps and shows the error through the Interaction it was handed, then returns the Status. The reader drops any line it cannot decode as Shift-JIS, so the IniFile never holds it, and the save writes a file without it. That is the loss. The loader also reports its LoadProblemReport straight to an Interaction.

I want the save to start from a form of the file that keeps undecodable lines as raw bytes in their original positions. I will wrap it as a RewritableIni that loads the file, exposes the usual IniFile through ini() for WriteSysSettings, and writes the untouched bytes back on Save. Another option is to make IniFile itself carry raw lines, but every reader of IniFile would then have to care about them, so a separate wrapper used only on the rewrite path is narrower. When the file cannot be read at all, there is still nothing to keep, so the save falls back to an empty one as before.

I am also taking the Interaction out of both functions. LoadSysSettings returns a Loaded<SysSettings> with the report folded in. SaveSysSettings just returns its Status, and the error text must still name SysF.ini so the caller can show it. The close check moves the same way, to CheckSysSettings returning a CloseCheckFailure with RefusalText. The USys settings get a matching free SaveUSysSettings, and the test fixtures load through a helper. Callers that relied on the save beeping will probably need to show the returned error themselves, and that still needs a check.

The tests drop the interaction argument. The failed-save test should check that nothing is written, that the status is not ok, and that the error mentions SysF.ini. A new test writes "[SysF]", a line "FileE=" followed by a lone lead byte, and "Tw=40" with CRLF endings. It checks that loading gives one message, changes Tw to 70, and saves. The file should then begin with the header, the bad line unchanged, and "Tw=70" in that order. A fresh load should read Tw as 70 and produce a second message, showing the line is still there to be reported.